Picture code mixes shared checks with Cairo drawing under preprocessor guards, and the PNG decode check lives privately in that one file. The header should let the non-drawing part stay free of Cairo. A Cairo and a no-Cairo build should each supply the decode check. The header must also follow the canvas types' move to the simhost namespace.

Today the picture source holds both the size, path and background checks and all the Cairo drawing, split by QSIM_HAVE_CAIRO. readBackground calls an anonymous-namespace decodes() whose body depends on Cairo. I want drawing in its own file per build, so the shared file can no longer define decoding itself. The decoder has to become a declared function that whichever drawing file is built supplies. So I declare pngProblem(png) in the header, next to picturesAvailable, returning the problem text or "". readBackground calls it after the signature check. The no-Cairo side probably needs its own answer for it, which still needs a look.

The canvas types moved from Quillfort to simhost, so renderPicture's span parameter changes to simhost::CanvasCall. Callers and both drawing files must match. Tests should pin that a truncated or corrupt PNG with a valid signature is still rejected through readBackground, and that both builds link.